The unrestricted stopping-power window and the restricted window each carry their own copy of the same working-window behaviour. That covers building the file lists, table list and charts, opening and resetting, loading the chosen table, showing a row or a typed energy in the value boxes and marker lines, and reading values off a chart under the mouse. The copies are already drifting in small ways, and every fix has to be made twice. I want one shared implementation that both windows use. The unrestricted window must look and behave exactly as it does now.

Today Form1 builds its controls by hand. Each FileListBox gets a pattern, a placement and a font. The row ListBox gets a row-list font and uniform item sizes. Each ChartSurface gets a scale, a design font size and the chart-image menu. The rest of the behaviour is hand-written as well. `OpenFromStartWindow` and `Command6_Click` reset the file lists, text boxes, table buttons and `chartFlags[1]`. `Command2_Click` warns when no material is chosen. It reads the table before touching the window, so an unusable file leaves the window as it was. `placeRowMarkers` and `ShowUnrestrictedRow` put the energy on Line1/Line5 and the three stopping powers on Line2–Line4, all at the 3 ln 10 offset, and the csda range on Line6 at the 4 ln 10 offset. `Text3_KeyPress` repeats all of that for a typed energy, and `chartMouseMove` maps a pointer position to the nearest row. Form7 does the same work with a different set of values.

The cause is simply that nothing describes a window's values as data, so each window spells its values out in code. My plan is a description of the window: which boxes, file lists, buttons and chart flag it has, plus an ordered list of values, each with an optional text box, an optional marker line, a log offset and an "optional" mark. Rows and typed evaluations both become a single reading: the values in a fixed order and a flag saying whether the optional ones exist. I considered a common base widget instead. The windows differ in which boxes exist and in how many values they show, though, so a base class would still need this mapping. Extending the per-window `chartMouseMove` pattern would only merge the two charts of one window, not the two windows.

The edge cases need care. Rows below 17 have no csda range or radiation yield. The old check was `k > 16`, so the first row with a range is 17. For those rows Text5 and Text9 must still read "no data" and Line6 must hide, while Line1–Line5 show. Line5 takes the same x as Line1, and Text9 has no line at all. A typed energy out of range must still warn with `kOutOfRangeMessage` and clear Text3. A row fills its boxes with `showText`, but a typed value used `setText`, and that difference has to survive. A pointer outside the open interval (0, 13.8) on either axis unsets the cursor and hides every marker. Nothing happens when chart flag 1 is zero. When the nearest row is already current, it has to be shown again, because selecting it again does not fire.

The file has to change in several places. `Command2_Click` keeps its own list filling, `processEvents` call and enabling of Text3/4/5/7/8. The shared part must clear the value boxes and the list and enable Command3/Command5 before the rows are added. After the curves are drawn it must disable the file lists and set the flag. Chart frames still differ per window, so opening and resetting take the frame drawing from the caller. `hideAllMarkers`, `emptyValueBoxes`, `placeRowMarkers` and `chartMouseMove` go away, and the header gains the bindings member. The `<cmath>`, chart_image and nearest_row includes should then be unused here. Form7 gets the same treatment with its own reading, where the ratio is the optional value.

One ordering detail needs checking. The old reset refreshed the file lists before drawing frames and cleared the boxes afterwards. I doubt the order matters, but I should verify that the shared reset doesn't depend on the frames.

Tests should pin the window's behaviour rather than the helpers. Row 16 should show "no data" with Line6 hidden, and row 17 should show values with Line6 visible. A typed out-of-range energy should clear Text3. Pointer positions at exactly 0 or 13.8 should hide the markers. After reset the buttons should be disabled and the flag zero. A Command2 run on a bad file should leave the window untouched.